Each time a scene ends with sorted translucent triangles, the renderer creates a fresh index buffer for them, so a new index buffer is made every frame. The sorted indices should reach the device as a single upload per scene end, from storage kept between frames, while the runs still draw correctly.

Today drawSortedPrimitives orders the deferred triangles through the key table. It then calls createIndexBuffer, creates the buffer non-dynamic with primitiveCount * 3 indices, and locks it to write the sorted order. A new buffer every frame means allocation churn and buffer setup work at each end of scene. I'll keep one dynamic index buffer in the renderer as a member, sortedIndices. It is recreated only when its getIndexCount falls below primitiveCount * 3. The new capacity starts at 3 * 1024 and doubles until it fits, so growth settles after a few frames. The existing discarding lockInt over the needed range stays. The runs draw from their offsets in that one buffer, so nothing is uploaded between them. The header needs the new member, and the destructor must release it before the device goes away.

A test should draw two blended quads at different depths for several frames. On a later frame it should check that endScene issues two DrawIndexedPrimitive calls. It should also check that the buffer bytes uploaded equal four triangles' 16-bit indices. Finally the pixel should show red, then green blended on top.